When a new service record is created, the finished file is moved into place with a rename that can quietly overwrite or delete a record another writer has put at that path in the meantime. The move into place should never clobber an existing file, so a concurrent writer's record survives.

ServiceRecord::Create builds the database at a temporary path (building) and then calls QFile::rename(from, to). If that fails and the target does not exist, it reports "cannot be written (it cannot be put in place)". It then removes the temporary file. The comment already says we must never write over a file. QFile::rename does not keep that promise: when the plain move fails, it falls back to copying over the target and to removing it. So a record another writer has just put at path can be destroyed. The existing check of QFile::exists(to) after a failure only helps if the target is left intact.

I am putting the move behind a small helper, MoveIntoPlace(building, path), in its own header under record/. It does a move that fails rather than replacing an existing target, and it never copies or deletes. A plain QFile call cannot give this, because no QFile option turns off the fallback. The helper probably needs platform-specific code, and that still needs a look. The call site keeps its meaning. If the move fails but a file is now at the target, another writer won, and that is not an error. The temporary file is still removed. The header comment should also say why QFile's rename is avoided. A test should put a file at the target before the move and check that its contents survive, that Create reports no error, and that the temporary file is gone. A second test should check the plain case, where no file is at the target and the record arrives there.